A production record line carries no run or station, and a card whose line is written late on a later run's recovery cannot be told apart from the others. The record should gain run, station and recovered columns, so lines from several runs and stations, and recovered ones, can be told apart.

Today the production record header has 18 columns. ProductionRecordFields turns a TProductionRow into one field per header column, in header order. The journal work means a run can now find that the last card was finished but never got its line, and write that line on the next run. Whoever reads the CSV later needs to know which run and station a line belongs to, and whether it was written late. So TProductionRow gets run, station and a recovered flag, and the header grows to 21 columns. I add them at the end rather than among the old columns. The production-run test expects a recovered line to end in ",R,s1,yes", so run, station and recovered should be the last three columns, in that order.

The test that fields follow the header must check the count of 21 and look each new column up by name. Run is a timestamp with milliseconds and an offset, and station holds a space. Recovered prints "yes" when true. What it prints when false I still need to settle, and probably match to what the tests elsewhere expect. Older record files checked on append may need a look, because the header they carry now differs.